If the shared event list is freed before the event components that registered with it, say at program shutdown, those components keep pointing at a list that is gone. Later teardown or unregistering can then touch freed memory. Components should survive their list being freed first and let go of it cleanly. Separately, the header comment should say why the slots are restored when the last component leaves.

TAppEvents components register with one shared TAppEventList. It hooks the application's event slots when the first component arrives and restores the earlier handlers when the last one leaves. Each component tracks its own state in private members such as FRegistered and FChained. Nothing handles the list being destroyed while components are still registered. Its destructor probably restores the slots, but the components keep believing they are registered. When such a component is destroyed later, it would try to unregister from a dead list. The fix is for the list's destructor to walk its components and reset their private state, clearing FRegistered and whatever else ties them to the list. It needs direct access to do that, so I am making TAppEventList a friend of TAppEvents instead of adding a public method that users could misuse.

The header comment should also explain why the handlers go back at all. The main window sets its own idle handler before any component exists, and leaving the slot empty would lose it. The list's destructor and the unregister path still need a look. A test should free the list before a registered component, then destroy the component without touching freed memory, and check that the original handlers are back in place.